Opening a large scene file that the scene writer wrote currently reads the whole file into memory before checking and building it. Such files should be processed a piece at a time, so that opening one never holds it whole. The result must not change: both halves are checked with correct line numbers, and a last line without a line end is still handled.

Today openScene calls readRegularFile first and hands the full text to openQuickly. That function checks the end mark, skips a byte order mark, and then runs quickCheckScene and quickBuildScene over the string. For large files the check is split into two halves on a line boundary. Each half checks its bytes and statements and numbers its lines from where it starts in the whole file. Other files can take the reading elsewhere. The test in this file already pins down the two halves and their line numbers. It opens the file whole once and confirms that all `count` nodes exist and that n39999.tx is "v".

The reading will move to the quick path, which reads pieces of whole lines from a regular file. The catch is the seam between pieces. A line can be longer than a piece. The last piece of a range may also not end with a line end, and then it has to come through as-is instead of being dropped or carried over forever. Line numbers also have to carry from one piece to the next. So I'll extend the test to open the large file twice: once with the usual end, and once with its final line end removed. Both opens must build every node.